The program generator never produces a few kinds of case that the generated code has to handle. These are GOTO to *FIRST, INCLUDE of functions the seed defines itself and nests several levels deep, and function names holding characters a C string literal or comment must escape. Bugs in those paths go unexercised. Seeds should produce them now and then, and the cases should record and replay them.

Today a Program carries its dictionary, texts, main lines and components. The only INCLUDE the writer emits names the sample's DEMINC. Nothing holds a function the seed writes for an INCLUDE, and nothing holds a name other than the one the program is stored under. The header therefore needs two fields on Program. The first is a list of included functions, each a name and its command lines, and it has to be a small struct declared before Program. The second is the program's own name, empty meaning the stored one. The header also declares FileStem, which gives the file stem the generator forms from a name, and Classes, which reports the classes the keyword table cannot tell. Program must be forward-declared for Classes.

Everything that walks a program's lines has to take in the included functions: AllLines, CaseText and ParseCase, and probably StoreSql, since each included function must be stored under DEMOPRC. The new name is drawn last in function() so that existing seeds keep the commands they have. The test should check that GOTO *FIRST, INCLUDE depths 1 to 3 and each escaped character turn up over a batch of seeds, and that depth 4 never does. It should check that every included name is at most 7 characters and is stored under DEMOPRC. It should pin FileStem on "PG\"NAME" and "%2".